Exporting a table to XML today means building the whole table as an element tree in memory before anything is written. For large tables that is too much to hold, and the export either uses far more memory than it should or cannot be done at all. We want a way to export a whole table straight into a document being written to disk, row by row as it is read from the database, so that a table of any size can be exported. The output should match what the tree-based export produces, and a failure should leave the target file untouched.

Right now exportQuery does everything in one pass. It opens a read transaction, resolves the stored table name, prepares the select, and steps through every row. Each cell's text is appended to one flat vector of strings, and only after that does it build a "table" element with one "entry" per row and one "column" per cell. That order is deliberate, as its comment says: reading everything first means a failed read adds nothing to the parent tree. The cost is that the whole table sits in memory twice, once as strings and once as elements. That is what stops us exporting large tables.

The XML layer is gaining a streaming writer, XmlStreamWriter, with Open, Write and Close, and SaveStreamed, which drives it into a temporary file that is renamed over the target. So on my side I need an ExportTable overload that takes the writer and emits rows as they come. I don't want to copy the query-building and cell-conversion code, so I'll split the reading out into readTableRows. It runs the same transaction and statement, calls a begin callback once with the column names, and calls a row callback with each row's cell texts. begin fires only when there is a row. That keeps the current behaviour where an empty table produces no "table" element. A false from begin becomes the out-of-memory message, a false from row becomes "could not be written", and DbError is still turned into the "cannot be read" message.

exportQuery then becomes a thin client. It checks parent, collects the names and appends each row into the flat cells vector, and builds the tree afterwards exactly as before. Its all-or-nothing property survives because nothing touches parent until the read has succeeded. The failure messages for the tree building stay the same. The loop index becomes size_t, since n is now the names count.

For the streamed overload I'll use a scratch VESKXmlParser holding one "table" head and one "entry". In begin I add one "column" child per name, then Open the head. For each row I overwrite the column texts and Write the entry. The writer promises output byte for byte as Save writes the same tree, so reusing the entry produces identical text without growing memory with the row count. I Close only if Open succeeded, and report success only if the read succeeded and out.Failed() is false. On failure, partial output stays in the stream. The header comment says the caller drops the file, and SaveStreamed's temp-and-rename handles that once the write callback returns false.

Some edge cases. An empty table must write nothing, not an empty "table". If Open fails at the depth limit, begin returns false, so nothing further is written and no Close happens. The row vector is reused in readTableRows, so callers must copy anything they keep, and exportQuery does. Whether SetText on a reused element fully replaces the old text needs a look in the parser. I'm assuming it does.

Tests should check that streaming a table through SaveStreamed gives the same bytes as building it with the tree ExportTable and calling Save. They should check that an empty table yields no "table" element in either path, and that a missing table gives the "cannot be read" error and leaves the target file unchanged. ExportTableRows should still filter by key.